The case-insensitive comparison helper in the replace code is named as if it only ever compares registry value names, but it also matches the "ID" and "Scope" keys of an apply request, so readers misjudge what it is for. The comment on the request reader explains its rules by pointing at another decoder's behaviour instead of stating them, and never says that only members of a top-level object count. The collision test checks only two exact spellings, so a third spelling of the same value in the backup would go unnoticed. Names, comments and test should say what the code actually guarantees.

Today `sameValueName` folds ASCII upper case to lower and compares lengths and bytes. It is used in `recordsValue`, twice in `apply` (to skip the font's own registration when recording and when blanking), and in `applyRequestReader::key`, where it decides whether a top-level key is `ID` or `Scope`. That last use has nothing to do with registry value names. The comment above the function explains case folding through registry behaviour only, so anyone reading the request parser gets the wrong idea of why the helper is there.

I want to rename it to say what it does: ASCII case-insensitive equality. I considered a second helper for request keys, but the two jobs need exactly the same comparison, and two copies could drift apart. One neutral name fits both. I will extend the comment so it says request keys are matched the same way. Then I will update each call site: `recordsValue`, the skip in the recording loop, the blanking condition, and the `key` override. The logic stays exactly the same, so every result it gives stays the same.

The comment on `applyRequestReader` currently describes its rules by pointing at "the JSON decoder of the page's counterpart". That only helps someone who knows that decoder, and it leaves out a rule the class actually enforces: `key` only assigns a field when `depth_ == 1`. I will rewrite the comment to state the rules directly. The reader takes the first JSON value and ignores anything after it. A syntax error anywhere leaves both fields empty. A member of the wrong type is skipped while the rest is still read. When a key appears twice, in the same or different spelling, the later one wins. Only members of a top-level object count. Saying "two spellings of one key" rather than "duplicate keys" matters, because matching is case-insensitive, so `id` and `ID` compete with each other.

While I am here, `renameAside` has an unbraced `if` whose body wraps onto a second line. I will add braces so it reads like the rest of the file. I will also include `<algorithm>` directly, because the file probably relies on it getting pulled in by another header.

The test `ReplaceCollisions.OverwrittenRegistrationComesBack` is the real gap. It adds `recorded.count(r.valueName)` and `recorded.count(r.recorded)` and expects 2 when the two spellings are identical and 1 otherwise. That proves one of those two exact keys is present, but a third spelling of the same value could also be in the backup and the test would still pass. I will replace it with a count of backup entries whose names, lowercased, equal the lowercased `r.valueName`, and expect exactly one, with a message saying so. The test file then needs `<algorithm>` for `count_if` and `<cctype>` for `tolower`.

The existing checks stay around it. The live key must hold `mine.ttf`. The backup entry at `r.recorded` must hold the original data. `restore` must succeed and bring both the fonts key and the substitutes key back to their starting contents. Together these pin down that the overwritten registration is kept once, under some spelling, and comes back on restore.